The end-to-end and dialog tests each pick their own wall-clock limit for waits: some pass 20000 ms, some 3000, some rely on the WaitFor default of 5000, and one harness keeps its own hand-rolled polling loop. On a loaded machine the short ones fail for no real reason. Separately, simulating a pulled cable needs two steps in the right order (release the held slave, then close the master), and callers repeat that order themselves. Waits should share one deadline, and closing the master alone should behave like a pulled cable.

Right now the end-to-end tests wait for `!window_->LinkHost().Busy()` with an explicit 20000 ms. `WaitUntilClosed` also hard-codes 20000. Other waits fall back to a default of 5000, and the reply-timer tests keep a local `kWaitMs` of 5000. Because the numbers differ, each test's tolerance to load is arbitrary. I want a single deadline constant, `kWaitDeadlineMs`, in the waits header and used as WaitFor's default. Then every call site can drop its literal: the transfer waits, the password read, the cable-lost read, the channel-edit transfer, the EMG read, and FrmComSet's 3000. The progress harness's QElapsedTimer loop becomes a WaitFor on idle mode plus no open interaction.

The cable-lost test and `SerialSimSession::PullCable` both call `ReleaseSlave()` and then `CloseMaster()`. Only the combined effect matters to them, so I want `CloseMaster` to mean "cable gone" on its own. To keep the slave path from dropping back to no holder, it opens a held slave if none is held before it closes the master. `ReleaseSlave` then becomes a no-op once the master is gone. The destructor can no longer go through these methods, because `CloseMaster` now reopens a slave. It has to close both descriptors directly.

Tests should confirm that the cable-lost read still ends with Lang(2006) after only `CloseMaster`. They should also confirm that dialogs still close within the shared deadline. The serial threshold test's fixed 200 ms sleep is worth turning into a condition wait as well.